The app has no recent-files or recent-folders lists in the File menu, and it has no options dialog for changing settings such as always-on-top, GIF playback, the background colour, browse behaviour and slideshow timing. Users want up to five recent files and folders reachable from the File menu, a clear message when an entry no longer exists on disk, and a Chinese-language settings dialog that rejects slideshow intervals outside the allowed range for the chosen unit.

The text namespace ends with the hotkey table, so nothing yet supplies the Chinese strings the new features need. The File menu side takes a list of captions and builds entries after "另存为(&A)..." with a separator, files first and then folders. When a user picks an entry whose file or folder is gone, the app needs a message: "指定文件不存在" for files and "指定目录不存在" for folders. The options dialog, opened from Tools with Ctrl+T (command 508 in the test ids), needs its title, its "常规" and "幻灯片" groups, its check boxes with mnemonics, and its combo-box items. I keep every string here beside the others rather than writing literals into the dialog code, so all the UI text stays in one place.

I order the declarations to follow the dialog's controls from top to bottom, which makes it easier to check against the layout. The combo items go in arrays because their index is probably what gets stored as the setting. The interval-range messages are indexed the same way as the units array (seconds, minutes, hours): 5–59, 1–59 and 1–99, so validation can pick the message by the unit's index. The two arrays must therefore stay the same length and order. A test should check that a missing recent file or folder shows its message, and that an out-of-range interval is refused with the message for its unit.